The hand-written setupUi functions that build the media menu screen, and similar screens, put each widget's whole builder chain on one line. The lines for the big media buttons, the status-bar buttons and similar widgets run far past a comfortable width. They are hard to read, they wrap badly in review tools, and a change to a single image path or geometry value shows up as a change to a whole long line. I want these long chains laid out so that each property can be read and changed on its own line. The screens must look and behave exactly as they do now.

In setupUi for Ui_MediaScreenClass, each widget is created with make(...) followed by fluent calls such as at, normal, pressed, shiftOnPress and font. The six large media buttons (btnCamera, btnVoiceMemo, btnVideo, btnMyphotos, btnMymemos, btnMyvideos) each carry a geometry, two image resource paths and a press offset, all on one line. btnSettings and btnBack inside statusBar are just as dense. The problem is only presentation. The calls are correct, but the lines are too long to scan, and a diff that touches one resource path marks the whole line as changed.

I will break only the long chains, with one builder call per line and a consistent indent under the make call. Short chains stay on one line: statusBar with its at and image, and backing, myphotos and camera with their captions. Splitting those would stretch the function without making anything easier to read. The rule is the line length, not the widget type. That is why btnBack gets split even though it has only three chained calls, while statusBar does not.

I could instead add a helper that takes the normal and pressed paths and the shift together, since the media buttons repeat the same shape. I am not doing that. It would change the builder interface and put behaviour risk into what should be a pure layout cleanup. The fluent style already says what each call does. The sibling setupUi functions for the camera screen, the Bravik main screen and the coordinate entry screen get the same treatment, so all of them follow one rule. Where a nested chain is itself long, such as the Colours().role(...).role(...) palette on the coordinate screen's scrollArea, I indent the inner calls under their own object so it is clear which calls belong to the palette and which to the scroll area.

The edge case that matters is order. Each chain has to keep its calls in the same sequence with the same arguments. In btnSettings, font(aaFont()) comes before normal and pressed, and the settings button uses the same i_settings.mif path for both states. These should be copied exactly and not "corrected" along the way. Widget construction order must also stay the same, because children such as btnSettings and btnBack are parented to ui.statusBar, and statusBar has to exist before them. Trailing semicolons have to land on the last call of each chain, or a chain could silently run into the next statement or fail to compile.

Nothing else needs to change for correctness, since no identifier or signature moves. If the project has a formatter configuration, it probably needs a look so that automatic formatting does not fold these chains back onto single lines. Other screens with similar one-line chains may still need the same pass to stay consistent.

For verification, the code should compile without warnings and each screen should build the same widget tree as before. That means the same object names, parents, geometries and pressed and normal images. A test that instantiates the media screen and checks each button's object name, geometry and parent (for example, that btnBack sits inside statusBar at 0, 7, 60, 43) would pin this down. A screenshot comparison before and after would also catch any slip in an argument.